The line decoder and the profile helpers it depends on set up their own scratch buffers on every call. Across the many scanlines of a read, or the profiles of a grading, that means heap allocations over and over. Callers should be able to provide scratch memory that is reused from call to call, so reading and grading stop paying for that churn. Decoded results must not change.

Right now DecodeLine takes the edges, the length, the output vector and an optional LineContext. MayHoldSymbol, SampleBand, Sharpen, LevelLocally and FindEdges take no scratch argument either, so any temporary vectors they need probably get built fresh on each call. My plan is one Workspace type in workspace_p.h, passed by reference to each of these, with decode_p.h forward-declaring it. I prefer a caller-owned object to thread_local or static buffers because it keeps each search or grading self-contained and leaves nothing behind once it finishes. Search holds a workspace declared ahead of its LineReader, because the reader keeps a reference to it and members are constructed in declaration order. Grade makes one for each grading and hands it down to Measure.

The workspace goes before the LineContext parameter, which still has its default. That means every direct caller of DecodeLine has to change, and that includes the two reader tests, CharacterWidthsAlongALine and CharactersAsPublished. Each of them builds a local Workspace and passes it in. Their expectations stay the same: GL0SS is read exactly when the case says it should be, and each published character decodes as a single read. Those checks cannot confirm that reusing scratch memory leaves the decoding unchanged, since each call gets a fresh Workspace.